When a JSON document fails to parse, the error message quotes the rest of the offending line. In a damaged file that may be one enormous line, so the message can swallow the whole file. The message should instead give the line number and a short, printable excerpt of where parsing stopped, so errors stay readable in logs and dialogs.

Today JsonObject::Parse calls the iterator overload of picojson::_parse and passes it &error. That overload probably wraps the range in its own input object. On failure it fills error with picojson's message, which quotes the remainder of the line. The returned end iterator is used only to reject trailing non-whitespace. Because that input object stays inside picojson, I cannot reach its position or line count. So I will build a picojson::input over the string myself and call the overload that takes the context and the input and returns a bool.

On failure I write my own message: "syntax error at line " with in.line(), then " near: ", then characters from in.cur(). I stop at a newline or the end of the text, or once the whole message reaches 80 characters. Control bytes are dropped so the excerpt prints cleanly.

The tooDeep check still comes first. The trailing-text check now runs from in.cur() and only when parsing succeeded. The exception catch for oversized numbers is unchanged.

A test should feed a long single-line broken document and check that the message starts with the line prefix and stays short. It should also check that an error on a later line reports the right line number.